When a setup, a kit or the click sounds are gathered, the kit files and sound files they point to are read with no check that they still lie within the folder they were opened from. The other readers of these files (the stored-sound locator, the sound-byte reader, the saved-setup checker) are being taught to read past a folder fence. The collection entry points should let a caller pass that same fence, so every file a collection touches is read within it. Callers that pass nothing should behave exactly as today.

Today collectWholeSetupWaves, collectKitWaves and collectClickWaves take the rows or kit, the library, the loaded kit files, a temp folder, the raw-wave and plan callbacks, and a waiter and an optional StoredSoundLocator, each for two of them. Nothing tells them which folder their reads are confined to. The locator is gaining a fence argument that it passes to lookAtTable and on to ztplatform::isRegularFile. SoundBytes and the checker's digest helpers are gaining one too. So a collection that builds its own locator or byte reader would read unfenced unless it is handed a fence to pass along.

I add a trailing parameter to each of the three functions: a const reference to a shared_ptr of ztplatform::FolderFence, defaulting to nullptr. I put it last so every existing call site still compiles, and nullptr keeps today's "nothing fenced" behaviour, in line with how the locator and SoundBytes read it. A forward declaration of FolderFence in the ztplatform namespace is enough here, as in the locator's header, because only a shared_ptr to it crosses the interface; memory is already included. When a caller passes in a `loaded` locator, that locator already holds its own fence. The caller should build it with the same fence, and I note in the header comment that every file is looked at past the fence.

The bodies in the source file still need to pass the fence to each place they make a StoredSoundLocator, SoundBytes or digest read. I also need to find the callers that hold a FolderAnchor or fence and have them pass it. A test should pin two things. A collection with no fence gives the same waves as before. With a fence, a kit file that resolves outside the folder reads as Modified or unreadable, and does not have its bytes copied.